The waiter form of the program deletes whatever it gets as its second argument. If the first process's path holds a space and arrives unquoted, for example "C:\Pexalo 0 data\langsetup.exe", the waiter is left with "data\langsetup.exe". It then deletes a file in whatever the current directory happens to be. The waiter should accept only a full path to a file, refuse anything else, and delete exactly the file it was pointed at.

Right now `FinishSelfRemoval` checks only the handle argument with `ReadWaiterHandle`. It then waits on the process and passes the path text straight to `DeleteFileW`. Nothing checks the path, so a drive-relative, root-relative or plain relative name is resolved against state the waiter doesn't control. I could make relative paths absolute, but a relative path here already means the command line was split wrongly, so the only honest answer is to refuse it. The first process always passes a full path.

I'll add `ReadWaiterFile`, which checks `IsFullPath` and then splits with `SplitAtLastSeparator`. It also requires the name to pass `IsPlainEntryName`, because the folder will be opened and the entry opened inside it. `FinishSelfRemoval` then refuses early when either argument is bad. It opens the file through the folder before the wait and marks it for deletion afterwards, so the deletion can't be sent elsewhere.

The test should pin down both sides. Accepted paths are drive paths with either letter case, UNC paths, "\\?\" paths with spaces, and a forward slash counting as a separator, each with the exact folder/name split. Refused paths include "C:x.exe" and "\x.exe", which depend on the current drive or directory, "1:\" because the drive must be a letter, and the empty string. Trailing separators that leave no name are refused, as are a ".." name and a name carrying ":stream".